When music is enabled and the temporary folder cannot take the private copy of the BASS library, the music player fails to start. The folder may be missing, read-only, or have a path that is too long. The whole screensaver then never shows, because a problem with the user's machine setup is treated like a broken library. In that situation the screensaver should run without music and leave a log line explaining why. A library that genuinely fails to load should still count as an error.

Today `loadLibraryCopy` tries `platform::writeTempFile` into `platform::tempDirectory()`. If that succeeds it loads the library from `libraryPath`. If not, it probably falls back to an anonymous in-memory file, according to the comment above it. When nothing loads, `MusicPlayer::start` logs "Error: Can't load BASS.DLL" and returns false. That makes no distinction between "the temp folder refused the copy" and "the library itself failed to load". The first case is environmental, and returning false there kills the run.

I want the caller to know which case it is in. I'll give `loadLibraryCopy` an output flag, `noCopy`, reset to false on entry and set when the temp write fails. I considered re-checking the temp folder from `start`, but that would duplicate the write logic and could race. Returning a status enum is heavier than this one bit needs. An empty image returns early with `noCopy` still false, so a missing resource stays a hard failure. When `noCopy` is set and no module results, `start` adds a second log line explaining that the run continues without music, and returns true.

Once `start` can succeed with `libraryModule` null, anything that calls into the library has to check for it. `play` gets a `!libraryModule` guard next to the `EnableMusic` and `musicStream` checks. Stop, volume and cleanup paths probably need the same look.

Tests should cover three cases:
- A failing temp write with an in-memory fallback that also fails: `start` returns true and `play` does nothing.
- A successful write with a failing load: `start` still returns false.
- An empty image: `start` still returns false.